The C++ sources follow no single layout. In some places a short `if` or `for` body shares a line with its condition, while in others it sits on its own line. Expressions are broken early at a narrow width even when they would fit on one wider line. Some one-line functions take three lines and others take one. Mixed layout makes diffs noisy and reviews slower. I want every file, including the decimal parsing and money/quantity formatting code, laid out in one consistent style with a wider line width. Behaviour must stay exactly the same.

This file holds `ToPlainDecimal`, `ParseDecimal`, `FormatMoney` and `FormatQuantity`. They parse a decimal with an optional sign, mantissa and exponent. They format a value held in ten-thousandths as money rounded to cents, and they format a quantity with `std::to_chars` in general format at 15 digits, swapping '.' for `kDecimalComma`. The logic is fine. The problem is layout only. Guard clauses such as `if (!plain) return std::nullopt;` and the sign and exponent copies are written on one line. Meanwhile the ternary in `FormatMoney` and the `std::to_chars` call are wrapped as if the limit were much narrower than the rest of the project now uses.

I am reformatting the whole tree with one style instead of hand-editing this file. The same inconsistency appears in the key-code, SQL, holiday, ping, terminal, scrambler and theme sources. Fixing one file by hand would only move the inconsistency somewhere else. In this file, every single-statement `if`, `while` and `for` body moves to its own indented line, with no braces added. The magnitude ternary in `FormatMoney` becomes one expression after the `=`. The `to_chars` call fits on a single line. Elsewhere, short function bodies collapse onto the signature line. Brace placement in the SQL file also becomes consistent with the rest.

I need to check that nothing changes meaning. Every condition must stay byte-for-byte the same. That covers `mantissaDigits == 0`, `i == exponentStart`, `i != text.size()` and `error != std::errc{} || stop != end`. The post-increment in `plain += text[i++]` must keep its place. The `for` loop in `FormatQuantity` keeps its nested unbraced `if`, which is still one statement. String literals need care. In the holiday table, "Rep\xFA" and "blica" must stay separate adjacent literals. If they were merged, the hex escape would run into the letter that follows. The formatter keeps them apart and only rewraps the initializer. In the scrambler tests, the anonymous structs get expanded onto several lines, and the test data stays as it is.

No new test is needed, because nothing is meant to behave differently. The existing tests for `ParseDecimal`, `FormatMoney`, `FormatQuantity` and the scrambler should pass unchanged, and that is the real check. I will also run the formatter a second time over the tree. It should produce no further changes, so that later edits stay quiet in review.